The x-striped candidate index can only narrow a search's reach by x, so a placement search that only wants answers higher than some y still walks every candidate left of the width limit. Long candidate lists make this slow. The reach should also skip points that lie too low.

Today CandidateStripes stores only x and a slot per point, and collect returns every slot with x <= maxX. CandidateList::setReach hands that on, and searchReached in the placement run sets one reach for the narrowest of several searches. Every candidate in the reach, however low, gets offered to take. The index has no y, so it cannot drop the low points. I will have insert and erase take the whole CornerPoint and keep y in Point. collect will also take yBelow and keep only points with y < yBelow. A NaN in either bound yields nothing.

setReach gains the same bound, and the path for lists not kept by x must filter on y the same way. Otherwise the two kinds of list disagree. The REQUIRES on forEachAboveLeftOrIn becomes "left of and above corner". Each caller of insert, erase and setReach must be updated to match. searchReached now runs one search and folds over a band below yBelow. If the result lies too near the band's edge, it refolds with no y limit. Tests should check that collect drops points at or past yBelow and that both list kinds visit the same slots.